The terminal dialogs mishandle characters outside the Basic Multilingual Plane, such as emoji or mathematical letters. A data source description with such characters should display intact, with a wide emoji taking two cells. Confirming the configure dialog unchanged should write the description back to the ini file byte for byte, never as separately encoded surrogate halves. Characters like these typed into a field, including the masked password prompt of `connect`, should reach the connection string whole. Users with such text in their settings or passwords lose data otherwise.

The dialog text handling probably works in 16-bit code units. A code point above U+FFFF then becomes a surrogate pair that is drawn, measured and re-encoded as two separate units. That would explain both symptoms: wrong cell widths on screen, and output bytes starting with 0xED, which is how a lone surrogate looks when each half is encoded to UTF-8 on its own. The fix has to make sure the pair is joined back into one code point everywhere it matters. That means decoding ini values, measuring display width, taking keyboard input that arrives as a 4-byte UTF-8 sequence, moving the cursor, and encoding on save. Fixing only the save path would still leave broken rendering and broken typed input.

The edge cases are characters of different widths. 😀 (U+1F600) is a wide character and 𝕏 (U+1D54F) is a narrow one, so one description can show whether width is judged per code point and not per unit. The password field is another case. It masks its input, so I need to check that one `*` per character is drawn, and that the stored value keeps the raw bytes.

The test uses a `configure` run where the description contains both characters. It waits for the field to render, then accepts with Enter alone. It asserts that the exact description line is written back and that no 0xED byte appears. After a restart it runs `connect` with a UserName but no password, types a password mixing ASCII with both characters, and waits for the mask. It then checks that stdout holds `UID=scott;PWD=` followed by the same bytes. Both runs also check that the terminal is restored.